Several host API declarations in this header take unnamed parameters with default values, such as `int = 0` on VNHandlerRegistry_clearHandlerCaches and hsaVNItemList_sortOnDoubleVal. A reader can't tell what these arguments mean or whether the local implementation honours them. The parameters should be named, and the header should document that they have no effect here, so callers aren't misled.

Today VNHandlerRegistry_clearHandlerCaches takes a bare `int = 0`, and hsaVNItemList_sortOnDoubleVal ends in two bare `int = 0` parameters. The declarations compile, but they tell a caller nothing. I'll name them `which`, `options` and `flags`. I'll also say in comments what the implementation actually does: every cache is cleared whatever `which` holds, and the sort is ascending by key and stable, with the real host's options changing nothing. That matches the pattern the sibling headers are getting, where B-rep and CInstanceData flags get names and a note that they change nothing here.

I'm not going to drop the parameters or their defaults, even though they are ignored. They exist so the signatures line up with the real host and existing call sites keep compiling. Removing them would break callers that pass them. Names and default values in a declaration don't change the ABI or the mangled symbol, so the change is source-only. The definitions probably have their own parameter lists and need no edit, though I should check that none repeat the defaults. A test worth keeping checks that sortOnDoubleVal stays stable for equal keys, and that its result doesn't depend on the two trailing arguments.